The embedded engine's administrator login ("SYSDBA" with the password "quillpine") is written out by hand all over the project. It appears in the main window, the cleaning run, the backup component, the benchmark tool's gbak command line, and many tests. For served stations, the login found for the station is likewise copied into each service and connection by hand. Changing the login, or how a connection is set up, means finding every copy, and copies that disagree go unnoticed. Every place that attaches to a database or opens its service manager should get the login and connection setup from one place.

In this test file the service manager is reached by building db::Service by hand with the literal SYSDBA and quillpine pair. This happens in setShutdown, in the read-only row of the exit-status table, in the read-only refusal test, and in the dialect-one test. The same pair is also spelled out elsewhere: in TfmMain's connection params, in the benchmark tool's setParams, and in its gbak string. The cleaning run copies the login out of conx's params to build a Service. Served stations pass fLogin and fAddress.server straight into db::Service. Nothing ties these copies together.

I'm introducing db::ConnectionFactory, which knows the login and, optionally, a server address. It has three parts. prepare(conx, path) fills in a connection's params. services() returns a db::Service under the same login. login() exposes a db::Login for callers like gbak that need the raw user and password. A default-constructed factory means the embedded engine's administrator. Passing a Login and server gives a station's server. I considered keeping db::Service's constructor and only hoisting the two strings into constants. That would still leave every caller wiring params and services separately. The cleaning run's trick of reading User_Name back out of conx also only works if conx was prepared first, so I'd rather each call site ask the factory directly.

Edge cases need care. TfmMain has no database until a file is dropped, so it prepares with an empty path. CountThroughServer sets the RDB$ADMIN role after prepare, and prepare probably must not clear other params. Test code against FirebirdServer uses SYSDBA with FirebirdServer::password(), not quillpine, so a small administratorOf helper builds that factory. The gbak line formats user and password from login(). The other call sites all have to move too: the main window, the cleaning run's two shutdown-mode calls, ServedStation and recoverOfflineStations, the backup component's engine login, and the benchmark tool. I should still look for any remaining literal copies.

The tests here shouldn't change in meaning. Setting shutdown mode, read-only, and SQL dialect through ConnectionFactory().services() must reach the same embedded database as before. The read-only and dialect-one cases should keep their current expectations. That shows the default factory's login is the one the run itself uses.